Starting a second enhancement while one is already running corrupts the first. This happens when an engine callback, which may run on the engine's worker threads, calls back into the enhancement entry point, or when another thread uses the same layer. The layer owns a single pair of gray planes, and the second call remakes or overwrites them under the running one. A call that overlaps a running enhancement should be refused with a clear status and message, and should leave the running one untouched.

Today QZIE_IEObjectEnhance checks the handle and that in and out are non-null, then goes straight on to work with the layer's gray planes. Those planes are one shared pair for the whole layer, not one per object. A nested or concurrent call, whether from a callback of a running enhancement or from another thread, reaches them with nothing stopping it. A per-handle guard is not enough, because two different objects still share the same planes. So I will add a layer-wide atomic flag in the anonymous namespace and claim it with exchange(true) after the cheap argument checks. A small RAII holder clears the flag only if this call took it, so the refused call does not release the running call's claim, and every return path, errors included, clears it. A mutex is the wrong tool: a re-entrant call from the same thread's callback would deadlock, and a waiting thread would still run afterwards. Refusing is what is wanted.

On refusal I set a message with QZIE_SetLastMessage and return kUnusableAlgorithmCombination. That is the status the object layer now uses for "in use", and callers such as the filter wrapper already map it to an in-use report. The argument checks stay ahead of the claim, so bad handles and null buffers keep their own statuses. A test should start an enhancement whose callback calls enhance again and expect that status and message. It should also check that once the call returns, a fresh enhancement succeeds, showing the flag was cleared.